Plan reconciliation currently reports its result as an optional panel text, so callers only learn "got text" or "nothing". The batch command then has to make up its own Failed exit status. The reconciliation should report a proper outcome, in the same outcome vocabulary as the rest of the code base, together with the panel text. That way the CLI exit status, the window and the tests all read success the same way.

Today ReconcileWithPlan returns std::optional<std::string>. It shows a message and returns nullopt when the plan workbook is missing, damaged or not a plan list, or when the store cannot be read. On success it returns the CR LF panel text. The CLI's ReconcileCommand turns nullopt into ExitStatus(base::Outcome::Failed) by hand. So the failure kind lives in the caller, not in the reconciliation. I'll return a small struct instead, holding a base::Outcome that defaults to Failed and a panel string that is filled only when the outcome is done. It gets an explicit operator bool based on outcome.IsDone(). That way `if (result)` call sites keep working, and a default-constructed `{}` is exactly the failure return in both catch branches. I'm not adding an outcome parameter or a separate out-string, because the optional shape already pairs "did it work" with "the text".

The caller changes are small. The CLI uses result.outcome for the exit status and points at result.panel. The window wiring sets the panel from result.panel. The role table and the benchmark use static_cast<bool> in place of has_value() and read .panel in place of value_or. The tests should pin Outcome::Failed with an empty panel when the workbook is missing, and check the panel contents on success.